When a block of image data comes back short with good status and silent sense, the reader still counts the whole block as delivered. Rows get filled with stale buffer contents from an earlier scan. Only the lines that actually arrived should be taken, and the rest should follow in later reads.

Today ReadUnits derives the unit count from blockBytes. It trims that count only when the sense reports incorrect length or end of medium. ReadImageData passes back only a status, so the transport's residue never reaches the reader. A short transfer with clean sense therefore looks like a full block, and the buffer beyond the bytes that arrived keeps whatever it held before. I'll have ReadImageData report the arrived bytes as length minus the request block's residue, and zero when the request was refused. ReadBlock will carry that number through as a new out parameter, and ReadUnits will cap units at min(arrived, blockBytes) / unit.

Every ReadBlock override has to change with the signature. That includes this test reader, which serves whole lines and sets arrived to n lines times the bytes per line. It also includes the benchmark reader and the progress-recording subclass. A test should cover several short reads. One withholds ten lines. One withholds half a line, where only whole lines are kept. One withholds everything, which counts as an empty block: it fails a one-sided scan and only makes a two-sided scan read that side again.